The LHA decoder has no way to stop a decompression bomb while it is decoding. It writes output in chunks until the stream ends, and the caller only learns the totals afterwards. A small archive whose stream decodes to gigabytes is written out in full before anything can refuse it. Readers need to check the ratio of output to input as decoding goes and stop as soon as it passes the bomb limit (1,000,000:1). That refusal must be reported as its own outcome, not as a write error. Legitimate highly compressible files, such as large zero-filled ones, must still decode.

Today `decodeStream` decodes into a ring, calls `flush` whenever `at - window` reaches `kOutChunk`, and flushes once more at the end. `flush` updates the CRC and hands the bytes to `consume`. A failed flush is reported as `Cancelled` or `WriteError`. Nothing outside can see how much input a given amount of output came from. The `BitReader` counts bits in `m_consumed` but has no way to report them. I will add an optional callback that receives bytes produced and bytes consumed just before each flush. If it returns false, decoding ends with a new `Expands` status. For that, `BitReader` needs a `consumedBytes()` that rounds bits up to bytes, and it must be constructed before the `flush` lambda. I prefer this to checking inside `consume`, because the consumer never sees consumed input. Checking stated sizes afterwards also fails, because the header can lie and the output would already be written.

The main edge case is honest data. A run of one byte costs no bits per code once its tables hold a single symbol, so one block can expand enormously. I assume the first block holds at most 65,535 codes of 256 bytes, which makes the early ratio look huge. After that block, each further block carries its tables, about 52 bits per MiB by my reckoning, which is roughly 161,000:1 and well under the limit. The reader's check therefore has to hold for real zero-filled files. The archive-level callers probably need to pass the callback and map `Expands` to their bomb error; that still needs a look.

The test should encode 24 MiB of zeros with Lh5 and decode it with a recording callback. It should assert `Ok`, full delivery and a matching CRC. The last check must report the full size and consumption no larger than the stream. From the first check past the first block onward, produced growth must stay within 200,000 times consumed growth, plus 2 MiB for the block under way.